When a recorded run is replayed, the P, peak-probability and energy charts draw every row of the file, and a file can have a million rows or more. Every redraw, including each move of the frame slider, goes through all of those points, so replay feels sluggish. The charts should stay responsive however long the file is. They must still look the same at the chart's current width: each column spans every value in it, a spike from a single row stays visible, and gaps where a series is missing stay gaps.

For a replay, DrawHistory feeds each series graph through ExtendGraph, which appends everything past seriesDrawn_. That suits a live run, where rows arrive a few at a time. A replay, though, hands over the whole file's history at once, so each chart holds every row, and each replot walks all of them. The reader also stops clearing the series columns in ReadStart, because it now reads only t and the series named, without the record's copies of them. I already reduce the site profiles per pixel column with FarthestOfSiteBlocks and BlockStart. Time series need a different rule. The line should span the whole range of each block, so I keep both the smallest and the largest value, in the order they occur and at their own times, rather than a single farthest value.

The new EnvelopeOfBlocks splits the rows into `columns` blocks (at least 1). If the count is no more than two per block, it keeps everything. Otherwise NaNs are skipped when looking for low and high. A block made only of NaNs emits one point at its first row, which keeps the gap in the line without drawing anything. When low and high are the same row, that row is emitted once. On the window side, a replay records the axis width it was reduced for in seriesColumns_. An afterLayout hook redraws when the width changes. Live runs keep the incremental path.

The test uses 10 000 rows into 50 columns. It checks that there are at most 100 points, that sites are sorted and match values in count, and that one-row spikes of +7 and −7 survive at their own times. It also checks that no NaN is emitted for the single NaN row, and that every point is a real row. A short series comes back unchanged. An all-NaN series yields exactly one point per block.